Version 2 contracts refuse every dataset rule except row_count, so rules such as null_ratio, references, monotonicity or sum cannot be checked. These dataset rules should compile into the plan and be enforced. Any plan carrying them must be treated as needing dataset-level evaluation.

Today plan_has_dataset_rules only asks whether plan.row_count is set. That was enough while compile_v2 threw for every other kind through refuse_dataset_rules, because row_count was the only dataset rule that could reach a plan. Now the compiler hands the whole DatasetRulesAst to compile_dataset_rules, and the plan gains per-kind vectors of rule records. If this predicate stayed as it is, a contract with only, say, gap_detection or references would report no dataset rules. The dataset pass would probably be skipped silently, and that is worse than the old refusal.

So the predicate must test row_count and every new container on CompiledPlan. Mean and std_dev probably land together in plan.statistics, tagged by StatisticKind. The contract's max_dominant_value_ratio maps to plan.dominant_value. I'm spelling out each field explicitly rather than deriving it from the dataset-rule kind table, because that table describes the syntax tree, not the compiled plan's fields. The risk is that a future kind gets forgotten here, so a test should build a plan with exactly one kind populated, for each kind in turn, and expect true; an empty plan should give false.